When a COM or LPT port fails to open on Linux, the key window only says "Initialisation of COMn failed". The reason (permission, in use, missing device, needs root) reaches only standard error. The window should show why. Each port should also be describable by its device path and whether that device is present now, so the user can pick a port knowingly.

Today LinuxPortDevices::Failed builds a reason from errno and prints one line to stderr naming the port, path and reason, then returns kInvalidHandle. Nothing keeps it, so the form that opens the port cannot report it. I'll keep the last failure as a string member and return it through a LastOpenFailure override of the PortDevices interface. The failure text names the same port, path and reason as the stderr line, in the form "PORT (path): reason". OpenCom and OpenLpt clear it at the start so a success leaves it empty. The raw /dev/port path that fails for lack of root sets its own text, since that branch returns without going through Failed. The in-use reason can also name the processes holding the device.

I'll also declare a Describe override that gives the device path for COM1..9 and LPT1..2 and whether stat finds it. The simulated devices need the same two overrides. Tests should pin the failure text for not-present and in-use ports, and check that a later successful open clears it.